Screen readers announce an empty status box with a dangling separator, for example "SYNC: " with nothing after it. While a box shows no text, its accessible name should be just the control, such as "SYNC". Once it shows text, the name should read "SYNC: INT" as it does now.

In BuildPanel, every status box gets a lambda that sets the accessible name to the control from BoxControl, then ": ", then the trimmed text. The lambda runs once with an empty QString and again on every textChanged. So the starting name, and the name after the box is cleared, is "SYNC: " with a trailing colon and space. That is clumsy to hear. It also makes the name look as if a value is missing rather than simply not shown yet.

I will trim the text first and check whether the result is empty. If it is, the name is the bare control; if not, it is the control plus ": " plus the trimmed text. Checking after trimming matters: text of only spaces should also give the bare name. I will update the comment above BoxControl to note the empty case.

A test should check that a new box is named "SYNC" and that typing "INT" gives "SYNC: INT". It should also check that clearing the box or leaving only spaces in it returns the name to "SYNC". It is worth checking the box whose control string is "" too. That box now gets an empty name rather than ": " while empty, and that is probably fine.